Several labels in the app contain double blanks. The chunk checkbox reads "User  Chunk", and the navigator's add entry reads "Add  Information" instead of naming what it adds. The labels should read cleanly, as "User Chunk", "Add Satellite…" and "Add Transponder…". Where adding is grayed, a tooltip should say why. The tests should find controls by these corrected names.

The transfer tests find the chunk checkbox by the literal text "User  Chunk", with two spaces. They do this in the upload/download case table and in the backup-and-verification download, where they click that box to get both chunks. The label is being fixed to "User Chunk". Once it is, these lookups would match nothing, so no click happens and the expected chunk choices go wrong. I only need to update the strings here, including the comment that describes the case table. I can't loosen the match, because the point is that the single-space label is the real one.

The same rename affects the chunk dialog tests, the main window save test and the editing tests, which also switch to "Add Satellite…" and "Add Transponder…" and to "OK" instead of "Ok". The context-menu test in the main window tests can no longer take the first two space-separated words of each label. It probably needs to cut at the tab before the shortcut instead. A new editing test should pin down that no menu or action label contains two blanks. It should also check that the add entry is grayed on a transponder and carries a tooltip saying why.